Dropbox uploads ignore the proxy configured in the application's network settings. Uploads therefore fail, or bypass the proxy, for users who need a proxy to reach the internet. The Dropbox upload should use the same proxy that the settings define, as other network traffic probably already does.

Today QDropbox::network() creates a plain QNetworkAccessManager, so none of the configured proxy reaches those requests. The file upload has its own problem. HandleDropboxUpload::transferFile builds a QDropboxFile and moves it to a worker QThread, and the worker creates its own network manager there. I can't simply build our settings-aware NetworkAccessManager inside the worker, because reading settings there is probably not thread-safe. Instead I read the proxy in the GUI thread before moveToThread. I do this by briefly constructing a NetworkAccessManager and taking its proxy(). I then hand the value to the worker through a setter, which keeps the worker free of any settings access.

QDropboxFile stores the proxy as a QNetworkProxy that defaults to NoProxy. When no setter is called, such as in tests, it makes direct connections. Its manager in the worker still has to apply that stored proxy, and I need to check that in the worker. QDropbox can just use NetworkAccessManager directly because it lives on the main thread. A test should check that a proxy set before start() is the one used by the worker's requests, and that the default stays NoProxy.